The baker reports fatal errors in several ways. The font code, the titles code, the logo painter, the type compositor and the archive writer each print their own "skaldo_bake:" message, and some then exit while others return 1. The messages also differ in form: some list sprite sizes and coordinates, others just a phrase. The task is to make every fatal error in the baker behave the same way, with one message shape and one exit path. That makes failures predictable for the build, and new checks are then simple to add.

The font rasteriser has a file-local font_fail that prints "skaldo_bake: %s %s" to stderr and exits with 1. The titles code has a copy of it called titles_bake_fail. The logo painter and the type-block compositor write their own fprintf and exit inline. The archive writer and join print and then return 1 and leave the exit to their caller. So there are four variants of the same thing, and two of them are literally the same function under different names.

I want a single bake_fail(what, detail) in the baker's main translation unit, declared in bake.h. It gets the body the two copies already share: print "skaldo_bake: what detail" and exit(1). The font file includes bake.h, its static font_fail goes away, and its call sites switch to bake_fail with the same arguments. The titles code does the same with titles_bake_fail. The alternative would be to keep per-module helpers and only make their bodies match, but that keeps the duplication that caused the drift. Making the archive functions return an error for main to handle also doesn't help, because every other failure in the baker already exits on the spot.

With only two string arguments, the messages that carried numbers have to change. Today the type compositor reports the sprite size and the offending (x, y). Under the new shape it says "type leaves its sprite at its" followed by "top or bottom" when y is out of range, and "sides" otherwise. The chrome-type check in the logo drops its size and coordinates and keeps only the text. The empty-lettering check gains the text as its detail. The combined "cannot read A or B" message in join splits into two checks, so the message names the file that actually failed. That is a small improvement. It does not change the order of work: if the executable cannot be read, the archive is still never read.

bake_archive and join keep their int return and still return 0 on success. On failure they now exit inside bake_fail, so the failing return 1 paths disappear, while the exit status stays 1. The declaration in bake.h should be [[noreturn]], as both old helpers were. That matters because callers like font_face rely on control never coming back after a failure. The definition in the .cpp needs <cstdlib> for std::exit. The other files may still include <cstdio> and <cstdlib> for nothing afterwards, which is harmless, but probably worth a look.

A test should run the baker against a missing font path, or a line that overflows its sprite. It should check for exit status 1 and a single stderr line that starts with "skaldo_bake: " followed by the expected phrase and detail. It should also check that join with an unreadable executable names exactly that path.